Building a shred job's excludes from a list of paths is currently the job of the path-collection factory, which is the wrong place for it. Exclude handling should live with the excludes type itself, and callers should use one consistent way to test paths. The factory should be left to scan and merge selections.

Today PathCollectionFactory carries two static helpers that have nothing to do with scanning. prepareExcludesFor loops over the exclude strings and calls exclude on a fresh PreparedExcludes. pathExcluded rebuilds that whole set for a single covers query. FileShredder and the factory's own update methods both call prepareExcludesFor. Separately, FileShredCoordinator offers pathIsExcludedBy and a using Excludes alias, and the free-space coordinator gets a lambda wrapping that helper. So the same idea is spread across three classes. I will move the construction into PreparedExcludes as a constructor that takes a vector of strings and reuses the default constructor before calling exclude for each path. Keeping a factory method as a wrapper would only preserve the wrong ownership.

Then every caller switches. updatePathCollection, updatePathCollectionForPath and FileShredder::initVals build PreparedExcludes directly. The coordinator's signatures name PreparedExcludes instead of the alias. The fill side takes a pointer to the set and asks contains, where it used to take a callable. Because it now holds a pointer to m_preparedExludes, that member must outlive the fill phase, so its lifetime needs a look. I also need to check that keep entries added after construction, such as mount points and lost+found, are still honoured. The factory's header comment should drop its mention of excludes. Tests should pin down three things: constructing from an empty list excludes nothing, an excluded folder covers everything below it, and leftover fill files under an exclude stay in place.